Every control kind has to declare an empty Event enum, even when it raises no events of its own, or it cannot be used as a control kind. That is boilerplate that is easy to forget. A kind without events should work without any placeholder.

Today Kind<C> builds its handler table as Bindings<typename C::Event, controls::InputEvent>. The RaisesEvents concept and the sink that makeControl builds also name C::Event directly. So GroupBox, OverlayLabel, PictureBox and EditBox each carry an enum class Event {} only to satisfy those names. I want to look up a kind's own events through a small trait. It yields C::Event when the kind declares one and a single shared empty enum otherwise, chosen by a requires-constrained partial specialization. That keeps the lookup in one place. Every kind still gets the same Bindings shape, so its raw InputEvent handlers keep working.

Then I drop the placeholder enums from those controls. I also switch RaisesEvents and the sink type in makeControl to the trait, though they would still compile for kinds that no longer have Event. A kind without events is not constructible from settings plus a sink, so RaisesEvents is false for it and RaisesNone still selects the plain constructor. Bindings over an enum with no enumerators worked before and should still work. A test should check that an event-less kind compiles into ControlKind and is built through the RaisesNone path, that its input-event handlers still fire, and that Button's own Event bindings still route.